The XML loader reads whatever sits at the given path. The files come from updates, data exchanges and USB sticks, so a named pipe, a device node or a link to one can take a data file's place. A pipe with nothing behind it holds the loader for good. A link to an endless device is read into memory until the size limit trips, and is then reported as "file too large". Such entries should be refused at once with the fault "not a regular file". Missing, unreadable and folder paths should still count as not openable.

Today `readFile` opens the path with `QFile` and compares `file.size()` against `kMaxFileSize`. It then hands off to `readBounded`. For a regular file, that reads once into a buffer one byte larger than the file, or 64 KiB if that is larger. For a sequential device it reads in chunks until the data ends or the content passes the limit. Carriage returns are stripped chunk by chunk. The flaw is that nothing asks what kind of entry the path names. On a FIFO, opening or reading can block indefinitely, so the loader never returns. A link to `/dev/zero` reports no useful size, so the size check lets it through. `readBounded` then keeps pulling chunks until the content passes the limit, and the file is reported as "file too large", which is misleading.

I could bolt a type check onto the `QFile` path. That still opens the entry before judging it, and opening a FIFO is exactly what hangs. The project already has `RegularFileRead::read(path, limit, content)`. It follows links, judges the entry and refuses anything that is not a regular file or is over the limit, then reads it. Using it removes `readBounded` entirely. The carriage returns are then stripped over the whole buffer after the read rather than per chunk.

The helper currently lumps folders in with pipes and devices under `NotRegularFile`. A folder should stay `NotOpenable`, with the fault left alone, as the loader's header describes. So I split out a `Folder` result, checked with `S_ISDIR` before the regular-file test. I also move its own test case for a folder to expect `Folder`. In `readFile`, `Read` becomes `Opened`, and `NotRegularFile` becomes `Refused` with "not a regular file". `TooLarge` keeps "file too large". `CannotOpen`, `Folder` and `ReadFailed` fall through to `NotOpenable`. I list every enumerator in the switch so a new one is noticed, and return `NotOpenable` after it. The header comments on `Opening` and `readFile` need rewording to say links are followed and non-regular files are refused. The class comment listing what the pass refuses needs the same addition. Other callers of `RegularFileRead` that treat `NotRegularFile` as covering folders probably need a look.

The test should create a FIFO, a symlink to `/dev/zero`, and a symlink to the FIFO. It loads each one and expects `Faulted` with the message "not a regular file". A regression would hang or exhaust memory, so the loads run in a child process with a timeout. The parent then checks that the child ended and succeeded.